When the settings file cannot be used (it is too large, not a regular file, or unreadable), the store quietly treats it as empty and refuses writes. The user never learns why their settings neither load nor save. It should say why once on stderr, naming the file, and not repeat itself on every call. Writes must also stop trusting the file's timestamp alone: on file systems with coarse times, another instance's change within one tick can be missed and lost. Replacing a file must keep its owner, group and mode, and a file its owner made read-only must not be replaced.

Right now `Refresh` stats the file and re-parses only when its stamp differs from the kept one. Unreadable files reset the cache and return false with no word to anyone. The old `ReadFile` helper folds every failure of `ReadRegularFile` into one `Failed`, so the reason is gone before anything could report it. I want `ReportUnusable` to take the reason and print one stderr line naming the path. It compares against a mutable `m_reported` and prints only when the reason changes. It clears that when the file is missing, so a file that becomes unusable again is reported again. The tests pin the exact wording for a directory, a FIFO and the 1 MiB limit, and check that exactly one line comes out across reads and writes.

The stamp problem comes from the cache trusting equality. Two writers in one coarse tick leave the same stamp on different contents. I'm splitting out `Load`, which reads the file whatever its stamp and reparses only when the text differs from the kept `text`, a field I'm adding to `Cache`. The write path under the lock should probably use `Load` instead of `Refresh`, so it never edits a stale document. Keeping the text makes that cheap when nothing changed, and `Parses()` still counts real parses. To test this without sleeping, `TakeFileStampForKeptVersion` sets the kept stamp to the file's current one, which mimics the collision.

For symlinks and ownership, the replacement written into the link's target should copy the owner, group and mode. A file with no write bit for its owner is left alone. The tests probably need to run as root with made-up user and group ids to check the ownership part. The header comment has to describe all of this.